A line-ending conversion that has nothing left to move still looks unfinished right after it is built. This happens, for example, when the reply has no line feeds, or only a final one that the constructor already handles. It only reports done after an extra call to step. It should count as finished as soon as nothing is left to move.

TrackConversion turns LF into CR LF in place, moving bytes upward from the end. m_from marks the reply's bytes not yet in place, and m_to marks where the placed bytes start. The constructor already handles a trailing run of line feeds. It never checks whether that left m_to equal to m_from. Only step() notices this, at its start and again at its end, and then zeroes both. So a reply that needs no moving keeps a nonzero m_from until someone calls step(). Anything that reads m_from == 0 as "done" probably sees work that does not exist and schedules a needless pass.

I will move the "m_to == m_from means settle to zero" rule into one private helper. The constructor and the end of step() both call it, and the helper is declared in the header. step() can then return early on m_from == 0. That covers the settled case, and also the case where m_from is 0 while m_to is not, which the old code already returned true for. Tests should check three things. A reply with no LF is done straight after construction. A reply with only a trailing LF is done too. Multi-line replies still convert correctly under small byte budgets.